Several management messages carry numbers that today are read as plain ints: set_hip_port, advanced_networking's overlay_mtu, configure_sa_stats and relay_probe_interval. A value such as 4294977296, 1e4, 2.5, a quoted "10000" or 10000.0 can be cut down to something that happens to pass the range check, so a malformed message may still rewrite the stored config or restart HIP. Each of these should accept only a whole JSON integer inside its allowed range. Anything else should log the setter's usual refusal and change nothing. Related behaviours nearby should also be covered by tests.

Today the handlers take their numbers through getInt. setHipPort passes std::to_string(message.getInt("portnum")) to setHIPPortConfig. configureSaStats reads "window" and "interval" with getInt and treats -1 as "leave alone". setRelayProbeInterval casts getInt("interval") to uint32_t and relies on a missing member reading -1, which the setter then refuses as out of range. getInt keeps only the low 32 bits of a big number, or the leading digits of a text. So 4294977296 arrives as 10000, a perfectly good port, and "1e4" or "2.5" can turn into a small number that still passes. Only the setter's range check stands between a malformed message and a rewrite of the stored conf file followed by a HIP restart.

The fix belongs in the message layer. Clamping inside each setter would come too late, because the value has already been bent by then. I plan a shared helper that asks the message for a whole integer in [low, high] through getIntegerIn. If that fails, it logs the setter's own error text together with the raw member read with getAsString, and it reports failure. Reusing the existing refusal texts ("setHIPPortConfig() invalid port", "Invalid sa_stats interval", "Invalid sa_stats window", the relay probe text) means anything that watches the logs sees the same lines as before. The bounds should come from the plugin's existing port, SA stats and relay probe limits, not from new literals in the handlers. overlay_mtu is handled somewhere outside the hunks I'm touching, and it still needs a look to make sure it goes through the same check.

configure_sa_stats is the edge case. There, a missing member or -1 means "don't change this value", and that has to keep working with no error logged. A second small helper decides whether a member counts as given: it is present and is not the integer -1. Only a given member is then range-checked. For set_hip_port and relay_probe_interval, a missing member is refused with the error, just as the old -1 path was refused. A -1 there is simply out of range.

The test runs every handler against the same bad values: 4294977296, 1e4, 1e300, 2.5, -1, no member, a quoted "10000" and 10000.0. Before each message it writes a known conf file and resets the live SA stats interval. Afterwards it checks that the file is byte-for-byte unchanged, that the sa_stats interval and window still read 60 and 300, that relay_probe_interval is still 0, and that no restart was requested. It counts the refusal log line: exactly one per message, and none for the sa_stats members when they are missing or -1. Sending "reboot": true makes sure a refusal cannot slip through to a restart.

While I'm here I also want to pin down two neighbouring behaviours that have no tests yet. First, setUnderlayIpAddress with a space-separated list stores the words on the own device in the order given and marks the config as changed. It publishes an underlay_ips message with IPv4 first, and "get underlay ip" answers with that same message. Sending the same list again publishes again but does not mark a change. Two blanks in a row produce an empty word. Second, device_auto_detect in an initial, full or delta config switches device discovery only when it is a JSON bool. A quoted "false" or a 0 leaves discovery on with its host, while a real false turns it off and forgets the hosts. These checks read the discovery state under hipCfgLock.

Those tests need an extra header for reading the file back through an istreambuf_iterator, and the read/write lock guard header. The recording dispatcher and the marker message let me collect everything sent to the management client up to a known point.